The help viewer only finds help files beside the program or in ../share/glyvex next to it. Installs with another data layout, and help placed in the desktop's standard data directories, are never found. Help should be found wherever the program is installed and in the usual desktop data locations.

Today DefaultSearchPath returns two entries: the application directory, and that directory plus ../share/glyvex with the path cleaned. The second entry is a fixed guess about the install layout. If the build installs data somewhere else relative to bin, F1 finds nothing. It also ignores XDG_DATA_HOME and XDG_DATA_DIRS. I'll keep the program directory first, because the build tree puts help there and that copy should win. Next comes a data directory relative to the program that the build can set through a define, with ../share/glyvex as the fallback; if that value is absolute, it is used as it is. After that comes "glyvex" under each of QStandardPaths' GenericDataLocation entries.

To test this without touching the real environment, I'll split out a pure SearchPathFor(programDir, relativeDataDir, dataDirs). It has to skip empty entries, clean trailing slashes and drop duplicates, for example when the relative directory resolves to a desktop one. Tests should pin the order and the deduplication. They should also check the default path under a set XDG_DATA_HOME and XDG_DATA_DIRS, and which copy FindFile picks when a file exists in more than one place.